The simulated chips have no DMA engine. On the bridge chips and the Q620, software can program a DMA channel's mode, count, addresses and descriptor and then write the start bit, but nothing moves. The channel never finishes and never raises its done interrupt, so drivers and tests that use DMA can't be exercised against the simulator. Each channel should carry out its transfer over simulated time and report completion the way the real board does.

Today SimChip::WriteRegister applies the read-only mask to ordinary registers and calls ControlWritten when the control register is written. That and the observer call for a PCI-side write are the only side effects an ordinary register write has. The DMA command/status registers are just stored bits. SoftwareReset and the constructor rebuild registers from the reset table and have no DMA state to clear. The per-chip tables now describe the channels: command register and byte shift, mode, count, PCI and local addresses, a destination for local-to-local channels, a descriptor, and the done-interrupt enable bit, register and bit. The chip can own a SimDma built from those table entries.

The hard part is time. A transfer that finishes instantly on the start write would hide the polling loops drivers really run. So I want the engine to advance one burst per register-file access. Tick() does this on every WriteRegister. The register-window read path and the QivRegisterRead and QivRegisterReadAll API paths also call it, which is why ReadAll needs a non-const chip. Config-space reads should not tick. I tick before applying the write, so a command write starts a channel and the next access moves the first burst. An alternative would be a background thread, but that makes tests nondeterministic. Command writes go to the engine after the masked store, so it sees the stored value. Reset has to clear the channels after the reset values are loaded, both in the constructor and in SoftwareReset.

Tests should cover these cases: starting a channel completes only after some accesses; the done bit appears in the right interrupt register only when the mode enable bit is set; the Q620 local-to-local channel copies data; and a software reset mid-transfer stops it. The read-only changes in the tables need a look too.